The checker can't yet be tested against a runner that the kernel starts itself as a binfmt_misc interpreter. Our test helper that imitates faulty runners only works when started as "faulty-runner MODE [WORD] PROGRAM ARGUMENT...". The kernel passes an interpreter no words of its own, so the helper can't be told which fault to imitate. We want the helper, started under a name of the form binfmt-MODE, to behave as a correct interpreter or as one with a known argv[0] fault. Tests of the new binfmt start can then show that good interpreters pass and faulty ones are caught.

Today `main` in the helper takes its mode from the first argument and prints a usage message when `argc` is under 3. That shape doesn't fit a binfmt_misc interpreter. The kernel starts it with the program's path as `argv[1]`. Only when the registration has the P flag does it also get the argv[0] the program was executed with, as `argv[2]`, followed by the program's own arguments. There is no slot for a mode word, and nothing the checker could add. So I carry the mode in the name the helper is started under: a link or copy called binfmt-MODE. `main` checks the last path component of `argv[0]` for the "binfmt-" prefix before it looks at `argc` at all.

I also need to know whether P is in force. Guessing from the argument count would be ambiguous, so I read `AT_FLAGS` through `getauxval` and test its lowest bit (value 1), the preserve-argv0 flag. With P the preserved argv[0] is `argv[2]`. Without it, the path stands in for argv[0]. I could emulate a processor here, but instead I hand the program to qemu with `-0`, which reads the program itself as a real interpreter would. Qemu is picked from the byte at offset 18 of the ELF header: 3 gives qemu-i386 and 62 gives qemu-x86_64. Only the low byte of a little-endian `e_machine` is read, so anything else is refused with exit status 2. A program that can't be opened or is shorter than the 20 header bytes is also refused, as is a start with fewer than 2 plus P words.

The modes each inject exactly one fault. "correct" passes the right argv[0]. "passes-argv0-on" also puts the preserved argv[0] after the path as an extra argument, the mistake of a wrapper, and only when P is set. "drops-argv0" uses the program's first argument as argv[0], shifting the rest. When there are no arguments it falls back to the path. The exec uses `environ` unchanged, and a failed exec exits with status 127 like the other paths.

Elsewhere, the checker gains `--binfmt` with P, O, C and F flags. It registers the runner in a user namespace before its signal thread starts, which is probably why `interrupt::watch` moves later. Tests should register each mode with and without P, for both i386 and amd64 programs. They should confirm that "correct" passes every case and that the two faulty modes fail the argv cases. Whether O or C changes what `argv[1]` holds still needs a look.